When the CBOR decoder reads a variant in one of its fixed-shape array forms, it silently drops any items after the expected ones. These forms are an array bound (low, count), a code-page text (code page, bytes) and a bounded array (bounds, items). A peer that sends an extra element gets no error, and the data vanishes without notice. Input with more items than the form defines should be refused as malformed, with a message naming the form.

Today readBound, readBoundedArray and readCodePageText read their fixed fields and then call in.leave(). As the comment there says, leave drops any items the caller did not read before it closes the container. That behaviour is right for the message map, where unknown values must be stepped over. For these arrays nothing may follow, so a third element of a code-page text, or a third of a bound, is thrown away without a word. Making leave itself strict would break the tolerant skipping that other containers rely on. I'd rather add a small helper in this file that checks in.hasNext(), fails with "%1 holds more items than its form has" when anything remains, and otherwise calls leave as before. All three fixed forms get the same check, and each passes a short name for the error text.

The check must run after all the expected fields are read. It also runs before the range checks on the bound and the code page, so an over-long array is refused whatever its values. hasNext should handle both definite and indefinite arrays, but that is probably worth a quick look. The tests belong in the malformed-value table: a code-page text with one item more, a bound inside a bounded array with a third element, and a bounded array with a third. Each should throw rather than decode.